The SSE2 lane kernel source includes the x86 intrinsics header unconditionally, so the library cannot build on non-x86 processors such as ARM. It should compile everywhere. The SSE2 entry point must still exist for linking, even though it is never chosen off x86.

Today the file includes emmintrin.h at the very top and defines RunLanesSse2 with SSE2 intrinsics. That header exists only for x86, so on any other target the file fails at preprocessing. The dispatcher presumably refers to RunLanesSse2 by name, so simply dropping the file from non-x86 builds would probably leave an unresolved symbol, unless the build system and the dispatch table were also changed per architecture. I would rather keep every variant symbol present.

I guard the intrinsics include and the SIMD body with a check for __x86_64__ or __i386__. The kernel.h include moves above the guard because both branches need it. Everywhere else, RunLanesSse2 just forwards to RunLanesPortable. It is never selected there, so the only job of that branch is to link. RunLanesPortable needs to be declared in kernel.h for this to work. The AVX2 and AVX-512 kernels get the same treatment. The variant tests compare every kernel bit for bit against the reference, and they should keep passing on x86, where the real intrinsics still run.